The demo's attic is still a thin placeholder: it holds only a handful of item sprites, so it shows little of what the engine can do for a hidden-object game. I want the attic to be a proper hidden-object scene with ten findable items, a workbench you can zoom into for a detailed close-up, an inventory row along the bottom with framed slots, a hint button with a marker that points at an item, and a visible cross when a click misses. The demo asset generator has to produce all of this artwork so that a fresh build of the demo has it.

The generator draws every demo image in code from a few primitives (Disc, Box, Segment, Triangle with a coverage-based edge). It writes PNGs into the images folder, frame sequences through WriteFrames for vkatlas to pack, and the gear glint into anims. Each write's result is folded into one `ok` flag in `main`, which prints a message and returns 1 if anything failed. There is nothing for the hidden-object scene yet, so that artwork has to come from this program as well.

Several of the new shapes are rings: a watch bow, a key bow, lens rims, scissor handles, spectacle frames. The primitives I have are all filled, and faking a ring by drawing a disc and then a smaller disc over it in the background colour would wipe out whatever lies under the hole. So I add a small `Ring` helper. It measures each pixel's distance from the circle, subtracts half the stroke width, and draws through the same `Coverage` falloff the other shapes use, so its edges are antialiased like the rest.

The ten items each get their own 64 x 64 canvas, chosen in one switch by index, and a small loop collects them in order. They go out through WriteFrames into `hidden_items`, so vkatlas packs them onto one 640 x 64 page. This follows the existing frame path rather than adding a second packing step. The order matters, because the scene probably refers to items by their frame index. The workbench at 160 x 96, the panel at 620 x 100 and the slot at 92 x 88 are sized to fit the layout. The hint button, hint marker and miss cross stay small PNGs.

The close-up is a full 1024 x 768 opaque view with wood grain over every pixel. For that size a PNG would be large and gain nothing from lossless storage, so I write it with SaveJpeg straight from the canvas's BGRA buffer. Everything with transparency stays PNG. All of this goes into one `WriteAtticImages(images, frames)`, called from `main` after the anims. Each write is chained as `write && ok`, so a failure early on does not stop the later files from being attempted, and the existing error message still covers everything.

The item names and the count of ten have to match the scene and module definitions that place these images, and those probably need updating next to this. The tests change too. The progress test now expects "0 of 10 found so far" and the key at (600, 455). The player screen is reached through its button at (720, 545) in the audio, replay and screenshot tests. The screenshot test no longer looks for the old gear teeth at (752, 480).

Instead, the screenshot test should check two things in the frame it captures. It should find grey, bluish item pixels in the 60 x 60 box from (440, 320) to (500, 380), where an item's teeth now sit. It should also find more than 400 warm pixels from the inventory panel's slot frames in the band from (108, 662) to (608, 762). That ties the generated artwork to what actually appears on screen. I also want to confirm that vkatlas accepts the new `hidden_items` folder and that the build copies the JPEG along with the PNGs.